Extraction today works only on frames already free of detector effects. A raw frame keeps its bias level as extra counts in every spectrum, and the pixel-to-pixel sensitivity pattern stays in the columns as extra scatter. Extract should accept a master bias (IN_BIAS) and a master flat (IN_FLAT), such as combine produces, and apply both as the raw frame is read. It should say what it did. It should refuse calibration frames of the wrong size, a flat with no light, and an output that would overwrite a calibration. The spectra, variance and model outputs should also state their units in a BUNIT card.

Extract now reads IN_S and IN_O, the three outputs OUT_S, OUT_V and OUT_M, and the tuning keywords: METHOD, BACKGROUND, GAIN, RON, REJECT, SKY, APERTURE, PROFILE and DEBUG. Nothing takes a detector bias or a sensitivity map, so the pixels go straight into scattered-light fitting, sky fitting and extraction. The fitted background and the sky can absorb part of a constant level, so a bias may hide. The sensitivity pattern is never removed; it only adds noise to each column. To see both effects I first need a detector that has them. The simulated sample now gets a bias level, a 1% rms sensitivity pattern drawn from its own seed, and makers for bias and flat frames with lists that combine can read.

I plan to add the correction in its own module, flat_field.h, and apply it as the raw frame is read. Then every later stage works on clean pixels and nothing else needs to know about calibration. I could ask users to do the arithmetic themselves beforehand, but then the variance would not carry the masters' noise, and size and name mismatches would go unchecked. The two new keywords sit next to the others in Keywords. The OUT_M check that decides whether a name is given grows to cover IN_BIAS and IN_FLAT. When a flat is used, the run reports "flat field master_flat: sensitivities of …" and "bias master_bias subtracted (3 frames combined)". The frame count probably comes from what combine records with the master.

The edge cases become refusals that name the input. A bias or flat that is 256 x 99 against an order table traced on 256 x 100 is refused with the same wording as the existing size check, prefixed by the keyword. A flat with no lit pixel leaves no sensitivity to measure. An OUT_S that names the same file as IN_BIAS must be refused before anything is written. The existing Refused fixture needs "small", "dark" and "spectra" frames to drive these cases.

The main test builds the detector night: a bias of 300, 1% sensitivity, and three biases and three flats at seven times the usual flat level, so the flat's own photon noise stays small. Both masters come from combine with METHOD mean. To keep it fast I deselect all orders but 97 to 104 in a copy of the order table, then check that the ORDER descriptor lists exactly those. I compute the pattern's expected effect on each column by hand, weighting the sensitivities by the object's true Gaussian share per row. The bias-only run should show that effect within 20%, and the fully corrected run should show less than a third of it. Against the true spectrum, the corrected median error must stay within 2e-4 of the plain detector's, and bias alone must exceed it by more than 5e-4.

The bias needs its own check, because background and sky removal would take a level away. I rerun with BACKGROUND none and SKY -1. With the bias subtracted, the median relative offset from the plain run stays under 1e-3; with the bias kept, it is above 0.02. The variance from the corrected run should sit within 1% of the plain one in the median. That is because the master bias's read noise, about a third of one frame's, adds little to the photon noise.

Finally, the outputs should say what they hold. Spectra and model carry BUNIT "count" and the variance carries "count2". The KnownFrame and KnownOrders tests check these cards, and the file still has to pass fitsverify.